Automatic daily backups are always written as plain database copies, even though a user can now protect a manual backup with a passphrase so it can be carried on a USB stick or cloud drive. Households that want every copy protected have no way to get that for the daily backup. The rotation also only looks at plain copies: encrypted automatic backups would not be counted when deciding whether today's backup is due, and would never be pruned. The daily backup should be able to use a passphrase, and encrypted copies should take part in rotation like plain ones.

Today RunAutomaticBackup takes a household, a folder and the current time. It lists the folder with a hard-coded "*.mdb" filter and keeps the files KindOfBackup classes as Automatic. Then it writes a copy with BackUpHousehold and runs CheckBackup on the written file. If the check fails, the copy is deleted and nothing is rotated. lastBackup uses the same "*.mdb" filter when it looks for the newest automatic or manual copy. Files ending in the encrypted suffix are therefore invisible to both steps. An encrypted daily copy would never count as "the last backup" and would never be pruned, so a new copy would be written every day and they would pile up.

I'll give the household overload an extra passphrase parameter, with an empty string meaning "plain", so the caller decides. The window's auto-encrypt setting probably supplies the value from wherever it stores it; I still need to check how that is loaded. Both directory listings switch to BackupNameFilters(), which covers "*.mdb" and the encrypted suffix. KindOfBackup and TimeInName now accept the optional suffix, so the existing classification carries over without changes here.

The check has to move for encrypted copies. CheckBackup opens the file as a database, and an encrypted file can't be read that way. Decrypting it again only to check it would mean another plain copy on disk and a second pass. BackUpHouseholdEncrypted can check the plain staging copy before it encrypts, so I'll pass true to ask for that check and skip CheckBackup afterwards. If that inner check fails, the call returns an error. The existing failure path then reports it with the hint to back up manually. The post-write branch, which removes a damaged copy and leaves the old ones, still applies to plain copies. For encrypted ones I have to rely on BackUpHouseholdEncrypted not leaving a file behind when its check fails; I need to look at that.

Edge cases: a folder mixing plain and encrypted automatic copies should rotate them as a single sequence ordered by the time in the name. A user-named copy with the suffix must stay classified as the user's own. Leftover "lomu-*.part" files in the database folder are cleaned up elsewhere. Tests should cover these cases. With a passphrase, the written file carries the suffix and counts as Automatic. An encrypted copy from earlier the same day makes lastBackup skip the run. Old encrypted copies get pruned alongside plain ones. An empty passphrase behaves exactly as before, including the CheckBackup deletion on failure.